The main window's "USB" submenu and its "Найти USB устройства" item do nothing: no USB adapter can be chosen as the link, and the saved device name is only written back unchanged. Main-window tests need a way to drive and check USB link selection on the virtual line. Without it, the USB path cannot be tested end to end.

Today FormCreate builds the LinkSelection from the COM port alone, so only COM ports and No Port can be picked. The USBFind item and the USB submenu are created but not kept or wired, and SaveSettings just writes back the USB name read at start. The main window is gaining a USB host, an adapter link and a submenu object that drives the scan timer. Because of that, the test access struct needs handles into them. I add Adapters() for the simulated FTDI layer on the virtual line, returning nullptr otherwise. I add Usb() so a test can run one TimerUSBFind tick by hand instead of waiting on a real timer. I add Notice() for the message form the host raises.

I expose accessors rather than make tests build their own fakes, because the window already wires the virtual line. Tests should go through that same wiring. Adapters() must stay nullptr-safe when the window is not on the virtual line. The USB key test changes its expectation: a run that ends on a COM port now writes the USB key empty, even if the saved adapter was never plugged in. Tests should also pin down that the first search at startup takes the saved device up again when it is present.